The main window reaches into each colour panel's public scroll bars and text boxes to focus it, size the window, fill start values and reset it. Each panel should own those duties behind one common interface, so the window can treat every panel alike.

Today QbPanel exposes vsQB, txtQB, txtQBnum, txtRGBqb and txtHTMLqb publicly, and the main window probably pokes them directly: it sets focus on the scroll bar, writes placeholder text, paints the colour box black, and moves the bar back to 0. The HTML, RGB, Pantone and browser panels are built the same way, so the window carries per-panel knowledge, and probably per-panel height constants too. I'll make QbPanel derive from PanelInterface as well as QGroupBox. It will report its open height, 1755, and name vsQB as the focus control and txtQB as the colour box. setStartValues will write the RGB and HTML placeholders and make txtQB black. reset will put the bar on 0. Then the widget pointers can move into the private section next to m_state.

Edge case: reset only calls setValue(0). If the bar already sits at 0, nothing changes and QBScroller does not fire. So I'll add showFirstColor, which sets 0 and calls QBScroller directly. That way the colour shows either way. The constructor also calls placePanel. Whatever in the window still reads those members needs a look. A test should check that showFirstColor fills the boxes even when the bar is already at 0, and that setStartValues gives placeholders and a black box.